The launcher executable is larger than it needs to be. Part of the cost is the standard library's stable sorting and partitioning, which the JVM hint search and the pattern-match ordering call. Those calls drag in extra code for a job that only ever sees a handful of items. I want that code out of the launcher. The behaviour must not change: registry-view homes still come in the same preferred order, and hint candidates and pattern matches are still sorted newest version first, with ties kept in their original order.

Today viewCandidates copies the ViewHomes it is given. When prefer64Bit is set, it runs std::stable_partition on the copy so that Bits64 entries come first, then walks the copy and skips homes that are empty. Later, searchHintsNewestFirst runs std::stable_sort over every hint candidate with compareVersions. sortNewestFirst in the pattern-matching code does the same over PatternMatch. Both standard stable algorithms usually pull in temporary-buffer and merge machinery. For lists this short that is mostly dead weight in the binary. We are already trimming the launcher elsewhere, for example by dropping std::unordered_map from the tag parser.

For the sorts I'll add a small shared stableSort in base/stable_sort.h, probably a simple insertion sort. It takes the container and a comparator, and both call sites switch to it. The order it gives has to match std::stable_sort for equal keys. For the partition I don't need a general helper at all. Two passes over the read list are enough: the first takes the entries that come first, the second takes the rest. Each view keeps its own order, and the copy of ViewHomes is no longer needed. When prefer64Bit is false, every entry counts as "first", so pass 0 adds everything in the original order and pass 1 adds nothing. Empty homes are still skipped in both passes. A home that both views name should still collapse to one candidate, which I expect addCandidates to handle; that is worth confirming.

Tests should pin down four things:
- The candidate order with prefer64Bit true and false, including a mix of views and empty homes.
- The deduplication of a shared home.
- That stableSort keeps equal-version candidates in insertion order and puts the newest first, for both hint candidates and pattern matches.
- That stableSort handles empty and single-element input.